The dialog layer writes one fixed Korean sentence into every "internal application error" message box, so a program that ships in another language still shows Korean at its worst moment. In the browser, the OK button of a message box and the name of a modal dialog's close box also have no text the program can supply. Separately, combo boxes and tab controls have two parallel sets of list calls: add, select, read the selection, count. Dialog code has to know which kind it is touching. These layer texts should come from the program, and both list-like controls should share one set of calls.

Today `Dialog` reports an internal failure in three places. The `Guarded` helper does it when work throws, `UpdateData` does it when `DoDataExchange` throws, and `ReportInternalError` does it on request. All three pass `kInternalErrorMessage`, an inline constant in the dialog header that holds a Korean sentence. `SetApplicationTitle` already lets start-up supply the caption, but the body of that message box, and probably the other words the layer itself says, stay fixed. I want a single place where start-up installs the layer's own texts. The three call sites will read `InstalledLayerTexts().internalError` from the new `LayerTexts.h`, and the constant goes away. The web window will use the same texts for the close box name it gives `q_do_modal` and for the OK label `q_message_box` now takes.

`Guarded` needs care. It runs the message inside its own `CatchAtTheSeam` with an empty handler, so even reading the installed text happens where a throw is swallowed. I keep that nesting. If the texts were never installed, the accessor must still return something usable and must not throw; that needs a look in the new header. `UpdateData` still returns false after the message, and `ReportInternalError` still goes through `Guarded` with a fallback of 0.

The second need is the duplicated list API. `Dialog` forwards `ComboReset`, `ComboAdd`, `ComboSetCurSel`, `ComboGetCurSel`, `ComboCount` and `ComboItemText`, and next to them `TabInsertItem`, `TabGetCurSel`, `TabSetCurSel` and `TabItemCount`. Each pair does the same job. I could keep both families and add a generic layer on top, but that leaves every window backend implementing the same idea twice. Instead, `DialogWindow` gets one virtual family: `ListReset`, `ListAdd`, `ListInsert`, `ListSelect`, `ListSelection`, `ListCount` and `ListItemText`. The difference stays in the docs: combo boxes add at the end, tab controls insert at an index. Selecting from the program still sends no notification. `TabPageArea` and `TabSetPage` stay tab-only because they really are. In this file the wrappers simply forward to `m_window`.

Each backend now has to dispatch by control kind. For the web window, I look up the control in the template and check whether it is a `ControlKind::TabControl`. If it is, selection, selection reading and count go to `q_tab_set`, `q_tab_get` and `q_tab_count`; otherwise they go to the combo calls. The unbuilt defaults stay the same: -1 for the selection and 0 for the count. `ListReset` and `ListItemText` there still call only the combo functions. Whether that is right for a tab control needs a look before anyone relies on it. Any other backend, and every dialog that calls the old names, has to be renamed as well.

`TurnTabs` is the one caller here. It finds the first tab control in `m_template.controls` and returns false if there is none. If the count is zero or less, it returns true without moving. Otherwise it computes `((selection + step) % count + count) % count`, selects that tab, and notifies `SelectionChanged`. Only the names change; the arithmetic stays the same.

Tests should pin down a few things. With a tab control that has three items, turning by -1 from index 0 lands on 2, and turning by +1 from 2 lands on 0, with one `SelectionChanged` each time. A template with no tab control returns false. A tab control with no items returns true and sends nothing. On a combo box, `ListSelect` must not notify. After installing custom layer texts, a throwing `DoDataExchange` should show the installed internal-error text rather than the old Korean sentence.